When a data attribute (normal column) is saved, the read of its table's stored columns can fail silently. The save is then reported as successful and the physical column is never created. A failed read should make the save fail, so the missing column does not go unnoticed.

Inside M_NormalColumnDAO::save, after the row is saved and the owning table is confirmed to exist, the code calls FindByT_M_EntityTableID and discards its ResultMsg. If that read fails, `stored` stays empty, and the empty-list branch returns RUN_SUCCESS with saved.rMsg. So a database error looks the same as "nothing stored yet," and addPhysicalColumn is skipped without any signal. The fix is to keep the read's result and return it when it is not ok, before the empty check. I'm not wrapping it in a new message here; passing the read's own ResultMsg through is simplest.

The earlier M_EntityTableDAO::FindByID can keep ignoring its answer. A null `found` is already refused with RUN_FAIL, so I only comment why discarding is fine there. This matches the sibling files, where reads whose failure would change an outcome now propagate and harmless ones get a comment. A test should make the column read fail and check that save returns that failure rather than success.